Pasting a block of cells copied from a spreadsheet into the raw-value lists does not fill them. Users must type values one by one or go through the import dialog. A pasted block should spread over the lists from the focused cell, and the panel's test should be recomputed. Workbooks and text tables dropped on the window should be imported. Recent imports should be listed in the File menu.

Today WireValueLists creates the two ValueListBinding objects, for the two-column lists and the group lists, and discards them. The main window therefore has no handle it could route a paste to. I change WireValueLists to return both bindings as an array and pass them to InstallCellPaste after the history wiring. The binding already owns the cells, so it locates the focused QLineEdit there and stores the block into the ListWindow. It does not go cell by cell through the normal store path, because that would run afterStore once per cell. A single afterPaste then calls RecomputeValueLists for the matching group.

The edge cases sit in the bindings. The lists grow to cover the block plus a few empty rows, capped so that bar rows stay within int. Columns beyond columnCount are dropped. The bar maximum is raised with its signals blocked. In the window I also enable drops and fill the recent-imports menu at construction. A test should pin down that a paste fills rows beyond the visible window, grows the bar, and yields the same summaries as typing would.